Loading localized texts into a large text pool is slow: almost every look-up misses the cache. The same document is often read again, often with the same texts. Re-reads should reuse what the last read found, and the awkward delayed-apply and prefetch workaround should go.

Today `TextPool::PrefetchStored` is the second step of a two-stage hint. It hashes the text and walks the probe chain from `hash & mask` while slots are occupied. At the first slot whose stored 32-bit hash matches, it prefetches the stored text's header at `TextAt(handle) - kHeaderUnits`, then returns. The localized reader only needed this because it deferred applying an element's label, tooltip or help topic until the next text was applied, so the stored text had time to load before `Intern` compared against it.

I am replacing that scheme. The reader will first try the pool entry it used for the same text on the previous read, borrowing it through `CompactText`. It only issues `Prefetch` when there is no such guess. With the deferral (`Defer`, `ApplyDeferred`, the `prefetched` flag) gone, `PrefetchStored` loses its only caller in the reader. Keeping a subtle, unused hint around invites misuse, so I am deleting both its declaration and its definition. `Prefetch` and `Intern` stay as they are. I still need to check that nothing else calls `PrefetchStored`. Tests should pin down two things: texts still reach records in file order, and the results match a plain intern path, with or without a guess.